Saving a screenshot needs memory for the whole PNG file, built in one buffer, after the pixels have already been read. For large screens this nearly doubles peak memory. The encoded file should go to its file or pipe bit by bit, and an incomplete write must never replace the existing file.

Right now PngPieces::assemble works out the total size, allocates a QByteArray that large, and writes the signature, IHDR, sRGB, pHYs, one IDAT holding every compressed piece, and IEND into it. QuickShot takes that array from PngStream::encodeWhileRead and passes it to output->write. So the whole file is in memory at once, next to the compressed pieces it is copied from. I want a write that hands out the parts in order through a callback. The head goes out from a small fixed array, then each piece's bytes where they already sit, then the zlib checksum, the IDAT CRC and IEND. If the callback returns false, writing stops.

assemble stays, and I'll likely rebuild it on top of write, with a fileSize helper to reserve the buffer. The IDAT length check can then compare just the packed size against 2^31 - 1. Two things need a look: ChunkWriter has to write chunks with no signature in front, and the IDAT CRC has to run over the bytes as they pass instead of being taken over one finished buffer. PngStream gets a finishTo. QuickShot has to read the rows, then call finishTo into output->put, and commit only once it succeeds. That means the output needs put, failure and commit. A test should check that streamed output is byte-for-byte the same as assemble, that fileSize equals its length, and that a false return from put gives a failure with nothing committed.